Throughout the Python surface, every place that fails with its own Python exception repeats the same two steps: set the error text, then throw the C++ signal. The lock-release rule is also applied unevenly, with some core work releasing the lock directly no matter the size. I want one way to raise and one stated rule for releasing the interpreter lock that all bindings follow, so the surface stays consistent and easy to review.

Right now the header holds PyRef, PythonError, throw_python_error, AllowThreads and run_core. Every caller that raises its own message repeats PyErr_SetString followed by throw_python_error. That shows up in broadcast_shapes, rows3_view, adapted_radius, refuse_unaddressable_image, check_image_extent and check_not_empty. I'll add an inline [[noreturn]] raise(type, message) next to throw_python_error. It takes a std::string, so the header needs <string>, and the callers can pass literals or built messages without calling c_str themselves. Being noreturn keeps the compiler quiet about paths after it that return nothing, as in the rows3_view lambda.

run_core already releases the lock at kReleaseGilFrom elements or more, but some call sites, such as the contour selection, use AllowThreads directly with no size check. I'll rewrite the comment on kReleaseGilFrom so it covers what counts as an element: pixels, points, samples, or a robust fit's points times its trials. The comment on run_core will say every *_impl goes through it and that work() touches no Python object. After that, the direct AllowThreads blocks move to run_core, passing u8.total() or similar. Tests should check that error types and messages are unchanged, and that small and large inputs give the same results.